The vector-arithmetic tests and the sources around them are not laid out the way the project's formatter would now lay them out. Many statements are wrapped at a width narrower than the project now uses, so short calls and table entries spill onto second lines. Trailing comments in one struct no longer line up, and two include blocks are out of alphabetical order. I want these files to match exactly what the formatter produces, with no change in behaviour, so that later formatter runs and reviews show only real edits.

The test file mostly holds tables of cases. Binaries lists the binary operations. The message tables pair each name with a lambda that calls a TVec method on TOperands and with the message text it should raise. Today many entries that would fit on one line at a wider width are broken after the lambda. Examples are the "Sub pair alias" case and "Offset negative before end", and the ExpectValues call in InPlaceWholeFormsMixRealAndComplexOperands is split too. The include list puts <cstdint> before <cmath>, which is out of order. In TBinary, the trailing comments naming the TVecs, TVec0, TVec1 and TVec forms no longer sit in one column, because the Range member's declaration is longer than the others.

The cause is layout, not logic. The files are laid out for a narrower line width. The arithmetic sources have the same wrapping: MulWhole, the constexpr message sets such as DivideMessages and DivideVecRangeMessages, the Add/Sub/Mul/Divide range declarations in the header, TestRange, CheckRange and CheckSourceRangeIfEnabled. That header also lists ValueCodec.h before Thresholds.h. So I want to re-run the formatter over all of them together, not hand-edit one file. Fixing only the test file would leave the sources disagreeing with the same configuration, and the next run would churn them anyway.

I am not reflowing by hand because the goal is a fixed point, meaning output the tool leaves alone. Hand-chosen breaks would drift again. That means accepting some layouts I might not pick. Where a table entry's lambda holds a braced initializer with arguments, such as TCplx{2, 0}, the formatter now opens the lambda body onto its own lines, even when the entry would fit on one line. "Normalize complex of a real vector", "Normalize complex scalars self" and the Scale(TCplx) and SetVal(TCplx) cases become multi-line braces with the message or Neg on a separate line. In TwoSourceRangeMessagesInTheirOrder, several Cases.push_back calls now break right after the opening parenthesis, so the whole brace initializer sits on the next line. Some other push_back calls keep their break before the message string. I will leave both shapes as the tool makes them rather than force them to match.

The edge cases to watch are ones where formatting could touch meaning. String literals must come through byte for byte. Several expected messages carry a double space, such as "Vec1.Complex  <> Vec2.Complex", "Vec.Complex  <> Complex" and "Vec1.Complex  <> Complex", and the tests compare them exactly. The formatter does not rewrite string contents, but I will check that none of them gets split or joined. Sorting includes is only safe if none of these headers depends on another being included first. That probably holds for standard headers and for ValueCodec.h and Thresholds.h, but it still needs a look. In DivideVecRangeMessages, the aggregate is re-packed two fields per line. The order of the initializers must stay exactly Negative, SourceEnd, TargetEnd, nullptr, Complex, 0, Alias.

Nothing else should need editing by hand. Every file under the formatter's configuration has to be run through at the same time, so the tree is consistent and the width I use matches the configuration that CI or editors apply. Other files beyond these may pick up similar reflows, and they belong in the same change.

For checking, no new test is needed because behaviour does not change. The existing suite must still build, and every case must still pass. That confirms the message strings and lambda bodies were not altered. Running the formatter a second time should produce no changes, which confirms the layout has settled.